In the sign-in view plugin loader, the application directory is looked up twice when the plugin file cannot be found: once to search for it and again to build the error message. The search and the reported list of places should come from one lookup, and the awkwardly wrapped error line should read cleanly.

Right now `factory` calls `QCoreApplication::applicationDirPath()` to feed `locate`, and if that comes back empty it calls it again to feed `candidates` for the "is in none of" message. The two calls should return the same directory, but the duplication is noisy. It also means the message is not tied to the exact value that was searched, and it forces the error line to wrap awkwardly. I'll read the directory once into a local `folder` and pass it to both `locate` and `candidates`. That keeps the search and the report in sync and lets the message fit on one line. I'm not moving the lookup into `locate` or `candidates` themselves, because their signatures already take a directory, and that's a larger change than this needs.

Behaviour stays the same. The cached `loaded` early return is untouched, `why` is still only written when it's non-null, and the message format is unchanged. A test can check that when the plugin is missing, `factory` returns nullptr. It should also check that `why` contains the file name followed by the comma-separated candidate list built from the application directory.